The settings window opens as an empty placeholder: it only shows a blank content widget in a resizable 560 × 420 frame. It should show the real settings at a fixed size. Switching languages should rebuild the texts without throwing the user back to the first tab or dropping keyboard focus.

Right now `SettingsWindow` holds a plain `QWidget *m_content`. `rebuild()` deletes it outright and creates a fresh empty widget named "content", and it runs again on every `languageChanged`. That is enough to re-translate the title, but nothing real gets built. Once a full settings view with tabs exists, a rebuild would reset the selected tab to the default and lose focus. I'm replacing the raw pointer with a `QPointer<SettingsView>`. Before rebuilding I read the current selection, plus whether focus sat inside the old view. I then hide the old view and remove it with `deleteLater` rather than `delete`, because the language change may arrive while one of its own widgets is still in the call stack. `QPointer` keeps the null checks honest. The new view gets the same tab back, and focus if it had it.

The view needs services such as opening files or checking things. So I'm adding a constructor that takes `SettingsServices`. The old constructor delegates to it with `SettingsServices::standard()`, which lets tests inject fakes. A `view()` accessor exposes the view for tests. The size becomes fixed at 600 × 540. Tests should check that a language change keeps the selected tab, keeps focus only when the old view had it, and replaces the view object.